The wall-group page goes wrong in a few ways after a refresh. If another console deletes the group I have open, the editor keeps showing it and still treats it as current, though there is nothing left to save my edits under. A refresh also forgets the search: every group is listed again while the search field still holds its text. Creating a new group drops the highlight from the group the editor shows, and clearing the form can leave a current row that is not highlighted. I want the list, the highlight and the editor to agree after each of these.

Right now executeComplexOpt clears the group table, re-enumerates RES_WALL, refills the table inside a CurrentRowFollower::Quiet, and puts the current row back on m_curGroupId if that group still has a row. When the group is gone, rowOf returns a negative row and nothing else happens. m_curGroupId stays set, the painter view keeps its contents, and nothing tells the user. The refill also builds every row visible, so a filter typed into lineEdit_Systemset stops applying, even though the field still shows the text.

To handle a deleted group I need its name before the refresh. The resource pointer from findGroupRes probably does not survive updateEnumGroupRes, so I copy the name into a QString first. I keep the refill in its own scope so the Quiet guard ends with it. After that, if m_curGroupId is set but findGroupRes no longer finds it, I ask the painter view whether it has edits, call resetGroupFields, clear m_curGroupId, and emit notifySendClickedResId with the empty id so listeners stop acting on the old group. I warn only when edits were actually lost ("显示区域[%1]已被删除，未保存的修改已放弃。"). An untouched editor that just empties needs no dialog. The reset runs after the quiet scope, so the follower's reaction to the row change is not silenced there. Whether that reaction does anything unwanted still needs a look.

For the search, the filtering loop now lives inside systemSetSearch, tangled with its button and sender() handling. I move the row-hiding part into a separate filterGroups(text) that systemSetSearch calls. The refresh then calls it too, with the field's current text, and skips the call when the field is empty since every row is already visible.

resetGroupFields clears the selection but leaves the follower's current row alone. Anything that acts on the current row could then hit a row with no highlight, so I set the current row to -1 there as well. createNewGroup calls resetGroupFields unconditionally, which drops the highlight from the group whose walls the editor and its menu still edit. Now it returns to that group with backToEditedGroup when the group still has a row, and resets only when no group is shown.

Tests should cover several cases. A group deleted by another console while the editor holds edits should empty the editor, clear the current id, and warn exactly once. The same deletion without edits should empty the editor without a warning. A search should still hide the same rows after a refresh. Creating a group while another is shown should keep that group highlighted and current. The wall page's test helper that clicks 一楼会议区 is probably the natural setup for the deleted-group case.